The user template library will save a page style under any name, however long, and any number of styles. Every change rewrites the whole stored list, and every name is shown in the settings panel and in toasts. A huge name or an ever-growing library therefore slows every write and breaks the layout. Saving should refuse a name longer than 200 characters or a style beyond 5000 in the library. The refusal should give a plain reason, should change nothing in memory or storage, and should not be confused with a write that is only waiting for the storage.

Today `UserTemplateLibrary::save` builds the record with `makeUserTemplate`, pushes it onto `unstored_.added` under a `ShortWait`, and calls `store()`. Nothing checks the name or the size of the list. `LibraryWrite` has only `stored` and `error`, so a caller can't tell a write the storage hasn't taken yet from one that should never happen. I want save to check first and return early. It should build the record, measure the trimmed name in `record.data["name"]` against a 200-character limit, and check that `items_.size() + 1` doesn't pass 5000. If either check fails, it returns a result with a new `refused` flag set and the reason in `error`. It does this before touching `unstored_` or storage, so `pending()` stays false.

I measure the name after trimming because white space at the ends isn't part of the stored name. The measure is code points, not bytes. I count UTF-8 bytes that aren't continuation bytes. A 199-'n' name plus "é" is 200 characters but 201 bytes, and it must pass. Only string names are measured. The checks are worded so the boundaries hold exactly: 200 characters passes and 201 fails, a library holding 4999 takes one more, and one holding 5000 refuses. The messages are fixed text: "the name is longer than 200 characters" and "the library keeps at most 5000 page styles; delete some first".

Other pieces move with this. The name field in the panel gets a max length of the same constant. A field counts UTF-16 units, so anything it accepts fits the code-point limit. A page name copied into the field is truncated without leaving half a surrogate pair. I'm also adding `pending()`, `retry()` and `canStore()` so the UI service can retry a waiting write on a timer. I'm adding a `sameStyle` comparison that ignores only the id, which is probably meant for telling a reloaded record from the one just saved.

The table test should seed storage with a filler list of the stated size and try a save. For each case it should check `refused`, `error`, `stored` and the item count. On refusal it should also check that the stored value is byte-for-byte unchanged and that nothing is pending. A second table pins `sameStyle`, in both argument orders. Two saves of the same page compare equal despite different ids. Another name, another colour, or one extra member each compare unequal.